When a tracking window crosses a daylight-saving change, the positions in the tracking table are wrong for every row on the other side of the change. The local times are correct, but each row's UTC moment is worked out from a single zone offset read once at the start, so azimuth and elevation come out for a moment an hour away. Each row should be computed for its true instant. The table should also say which UTC offset its local times use, and show both offsets and where they change when the window spans a change.

ComputeTrackingPlan steps a UTC second counter by the interval. For each step it calls UtcToLocalSeconds and stores only the local wall-clock seconds in FLocalSeconds. The worker threads later rebuild UTC by adding toUtc, which is Request.Zone.UtcOffsetMinutes() times 60, to each row's local seconds. The request carries the zone as state that is "read once; every row uses it". That is the bug. The local seconds already include whatever offset applied at each instant, but the way back to UTC uses one fixed offset. Every row whose offset differs from that one is sent to the engine with an instant off by the difference, usually an hour.

One option is to keep only the local seconds and look up the right offset per row to convert back. I don't want that. Local wall-clock time is not a reliable key: in the autumn fall-back hour the same local time happens twice, and in spring some local times never occur. The loop already has the true instant t in hand. So I keep it in a new per-row vector FInstants and pass BrokenDown(FInstants[r]) straight to the engine. This costs one extra time value per row, which matters at a year of one-minute rows, so I reserve it with the same estimate as FLocalSeconds and note the extra field in the header comment. With that, TTrackingRequest no longer needs its Zone, and toUtc goes away. Other parts of the project (planned day, plan hours, drift scan, culminations) are also moving to zone-free UtcInstantOf and UtcPartsOf calls, so this fits that direction.

For the note, I ask UtcToLocalSeconds for the daylight flag on each step. I take the offset in minutes as FloorDiv(local - t, 60), which stays correct for negative offsets, and feed it to AddOffsetRun so that consecutive rows sharing an offset collapse into runs. LocalTimeNote returns an empty string when there are no runs. With one run it gives "Local time = " followed by the run text. With several runs it gives "Local time: " followed by the runs. I should check what OffsetRunsText uses by default to format the change points, since the plan view passes its own formatter. Clear must also release FInstants and FOffsetRuns, or a rerun would append to stale data. The Instant(Row) accessor lets the view use the row's instant without recomputing it.

The break condition still compares the local day with lastDay, so which rows exist does not change. Only their UTC instants and the new note do. The grid caller probably needs to show LocalTimeNote, and any code that filled TTrackingRequest::Zone needs updating.

Tests should use a window spanning a spring change and an autumn change, in a zone with DST. They should check three things. First, consecutive FInstants differ by exactly the interval across the change. Second, a cell after the change matches PositionOf evaluated at the true UTC instant. Third, the note has two runs with the DST flag on the right one. I also want a single-run window that gives the "Local time = " form, an empty plan that gives an empty note, and a Clear followed by recompute that gives the same result.